The nested struct that describes a simulated host parameter is called `Parameter::Spec`. That name is vague: it reads like a test spec or a format spec, and it is not clear that it holds a parameter's full definition. Give it a clearer name and update every place that builds a parameter, including tests, benchmarks and the scenario parser, so the code says what the struct is.

Right now `HostSim::Parameter` has a nested `Spec` struct with name, tag, kind, range, default, value, format, title, text and translated. The constructor copies these fields one by one, and `ProjectWorld::addParameter` takes the struct to check for duplicate names and tags. "Spec" is ambiguous next to scenario steps and test specs, so I am renaming it to `Definition`. I am also renaming the parameter and local variables from `spec` to `definition`, so the constructor and `addParameter` read clearly. Adding a type alias would keep both names alive and leave the same vagueness, so I am doing a plain rename with no alias.

Behaviour does not change: every field, default and error message stays the same. The longer names push some lines past the formatter width, so those need rewrapping. The rename reaches the header, the constructor, `ProjectWorld` (`addText`, the mixer's "selected" property, `addParameter`), `Instrument`, `parseParam`/`checkParam`/`runParam`, the benchmarks and the tree tests. No new test is needed. The existing range/steps and NaN tests compiling and passing under the new name is enough.